Writing to standard output has two nearly identical loops: one for a console and one for a file or pipe. Each hands the text over in bounded pieces and stops when a write fails or writes nothing. Keeping two copies of this logic invites them to drift apart. I want one shared way to write a whole string in bounded pieces, used by both paths. What reaches the console or the redirected output must not change: the piece limits, the CRLF conversion and the stop on failure all stay as they are.

Today WriteStandardOutput returns early if the handle is missing or invalid, or if the text is empty. Otherwise it asks GetConsoleMode whether output is a console. If it is, it converts the text to a wide string and calls WriteConsoleW in pieces of at most 8192 wide units. If not, it turns each '\n' into "\r\n" and calls WriteFile in pieces of at most 1 << 30 bytes. Both loops keep an offset, cap the piece with std::min, cast it to DWORD, advance by the count actually written, and give up on failure or a zero count. Only the element type, the cap and the call differ.

I'll put that loop in a small template in an anonymous namespace. It takes the text, the cap, and a callable shaped like write(data, count, &written). A template fits better than one byte-based function: the wide path counts wchar_t units, not bytes, and pointer arithmetic on text.data() then stays in units for both types. Each path passes a lambda wrapping WriteConsoleW or WriteFile. Partial writes still advance by written, and a zero-length write still stops the loop so it cannot spin forever.

I'll also drop the text.empty() check from the early return. The loop does nothing for an empty string, so nothing is written either way. The only difference is that GetConsoleMode is now queried and the empty text converted for empty text, which is harmless. A test should pin down three things: output larger than one piece arrives whole and in order, empty text writes nothing, and newlines still become CRLF when output is redirected.